Hidden characters in the chat composer's draft stay invisible. This includes right-to-left overrides, zero-width characters, tag characters and stray selectors, whether they are pasted, typed or dropped in. An override can reorder what the editor shows, so the message the user reads is not the message that goes out.

In the editor, each such character should appear as a coloured mark such as "<U+202E>". The message should be sent exactly as it reads on screen. A line should say how many hidden characters came in and which ones. The user should also be able to remove them all at once.

Today `ComposerModel::setTextEdit` takes the editor's `QTextDocument` and connects three things: `contentsChange` to `onDraftEdited`, the editor's `destroyed()` to a handler that saves the draft to the store, and `cursorPositionChanged` to `onCursorMoved`. `onDraftEdited` only updates draft state and the slash pop-up. Nothing looks at what the characters are. When `send()` runs, `draft()` returns whatever plain text the document holds, invisible code points included. The user cannot see an override, so they cannot judge what they are about to send.

I want the composer to do what the one-line fields already do through `HiddenCharacters`: show each hidden character as its mark. The composer should go further than `MarkedEdit`, though. That class keeps a value behind the shown text so a saved name keeps its real characters. A chat message has no reason to carry an override, so here the mark replaces the character in the document itself. The draft is then exactly what the editor shows, and `send()` and the store need no translation. I will still track where each mark stands. That lets me count them, name them in a notice, and remove them with a `removeHidden()` action. A `QTextCursor` per mark follows later edits. A mark counts as whole only while the text at its position still reads as `HiddenCharacters::markFor` of its character. A mark the user cuts into becomes plain text and leaves the count.

The replacement cannot happen inside `contentsChange`. The editor is still in the middle of its own edit, and changing the document there would fight it. So a second connection, `onContentsChange`, only widens a pending edited range and queues `markHidden` with a zero-delay single shot. An `m_marking` flag keeps my own insertions from re-queuing work. `joinPreviousEditBlock` folds the replacement into the user's edit, so one undo takes back the paste and its marks together.

Whether a character counts as hidden can depend on its neighbours, for example a selector that is fine after an emoji but not once the emoji is deleted. For that reason the range is widened by two on each side and clamped to the document. Deletions also record their position. Block breaks read as paragraph or line separators, so I map them to "\n" before calling `find` with `Scope::Text`; otherwise offsets and newline handling would disagree with the sent draft. I replace from the last hit to the first so earlier positions stay valid. Each inserted mark gets a colour and a private format property. Text typed right after a mark inherits its format, so any marked-format stretch that is not a whole tracked mark gets a plain format back. Because of this, a user who types "<U+200B>" by hand gets plain text that is never counted.

Several paths need care. `send()` must call `markHidden()` first, because a paste followed immediately by Return can beat the timer. Swapping the editor or destroying it must clear `m_marks` and drop the new connection. `hiddenChanged` must fire from `setTextEdit` and whenever the count changes. The header needs the two properties `hiddenCount` and `hiddenNotice`, the `Mark` struct, and the new members. The QML side probably needs a notice line and a remove button, and those still need a look. The notice lists up to four distinct code points and then says "and N more".

A test should pin down several cases. Inserting text with U+202E yields "<U+202E>" in the document and a count of one, and the notice names U+202E. Typing after a mark leaves the new text uncoloured and uncounted. Backspacing into a mark drops it from the count. `removeHidden` deletes only the marks and keeps the surrounding text. Calling `send` straight after an insert sends the marked text.